The test that checks the driver's scratch folders are cleaned up counts leftover entries with its own inline loop, and only counts directories. It should use the shared test-support way of counting a directory's contents, so stray files left behind are caught too.

Right now ScratchFoldersHoldDcsCompanionsAndAreRemoved walks t.path() with a directory_iterator and adds one for each entry that is a directory, then expects zero. That duplicates work that belongs in shared test support. It also lets a stray file left in the temp root go unnoticed, since only folders are counted. I want to call the shared counter in the tavrin::testing_support namespace instead. That keeps this test consistent with others that check for leftovers, and it probably widens the check to every entry, not just folders. I still need to confirm that helper exists in the support header with that meaning, that it returns an unsigned count (hence comparing against 0u), and that this file includes the header.

The rest of the test stays as it is. It still asserts that atmcof.dat survives in program.path(), because the companion links are removed but their targets are not. The later step, where deleting the table makes DC fail with a reason, is unchanged. What the test should pin down is that, once both drivers are destroyed, nothing at all remains under the temp path.